The "Load IR" menu item in the main window does nothing when clicked. It should load an impulse response for the selected effect. When the selected effect is not an impulse-response algorithm, the user should see a clear message instead of a silent failure or a load with no sample count.

Right now TformMain::menuLoadIRClick has an empty body, so the menu item is dead. The loader, ImpulseResponse::LoadImpulseResponse, only knows sample counts for impulse-response algorithm names. The menu item can stay enabled while some other effect is selected in MainUnit::SelectedEffectName. Calling the loader blindly would leave it without a sample count. I could try to keep the menu disabled instead, but I would have to find every place the selection changes and keep them in sync. Guarding in the handler catches every path at once.

So the handler checks ImpulseResponse::IsIRAlgorithm on the selected name first. If the check fails, it shows ImpulseResponse::NotAnIRAlgorithmMessage through Dialogs::ShowMessage and returns. Otherwise it calls the loader. Tests should pin down two cases. With a non-IR effect selected, clicking gives exactly that message and nothing is loaded. With an IR algorithm selected, the loader runs with no dialog.